Choosing several pictures in a file manager and picking "Pinch this image" does not work well. The menu entries hand Pinchpic one file per launch, so each file starts its own run, and each Copy run starts its own clipboard holder. One launch should take the whole selection. Every file should be processed, and a bad file should get its own error line without stopping the others. The exit status should show that something failed. The clipboard should end up holding only the last copy made, placed once. Any clipboard problem should be reported the same way it would be for that file run alone.

The context-menu entries are moving from %f to %F, dropping Thunar's one-file range, and letting Nemo accept any non-empty selection. The Nautilus/Caja script is also changing: instead of starting pinchpic once per file, it collects the paths and execs the program once. After that, the invisible run gets a whole list of paths in one call. Until now it has probably only cared about one. The run has to walk every argument, keep going past failures, and report each failure on its own.

The clipboard is the tricky part. CopyToClipboard in InvisibleRun currently calls PutImageOnClipboard straight away. With fifty files, each copy would replace the one before it, and every hand-over starts a holder process. I am not putting each copy on the clipboard in turn. I am having the run keep the latest copy, together with the path of the file it came from, and place it once at the end. A single file then goes through the same final step. The outcome matches what a user would see anyway: the last copy wins. The XvfbClipboard test checks this from outside, expecting exactly one GUI holder process and the last picture's pixels on the clipboard.

The messages have to stay the same as for a one-file run. With Copy, an unreachable clipboard is an error. With Save & Copy, it is only a note. Either way, the message must name the file whose copy was kept, not the last argument. If the last argument is the broken file, the message still names c.bmp. If no copy was made at all, for example because one file is an unknown type and the other cannot be read, nothing is said about the clipboard. An unknown file type is not a failure. In the Save case, which runs with a terminal, that notice appears and the status stays 0.

I also want the order of error lines to follow the order of the arguments, with each bad file reported where it occurs. A broken bitmap in the middle and a text file named .jpg further on should each get their exact existing message. Every other file must still produce its copy. Numbered names like a[1].jpg have to keep working across repeated runs, so a later run does not overwrite an earlier copy.

The window side needs the same behaviour. Several files are processed at start. With Ctrl held, the button does it instead, and its tooltip mentions how many more files there are. That change is covered by the Window test, so here I only cover the invisible run.

The first test pins down scale. It uses fifty files with names padded to two digits, saved as PNG at 40 pixels, with the 17th a truncated bitmap and the 33rd "hello" in a .jpg. It expects exit status 1 and exactly two error lines in order. It expects 48 PNGs, each with width 40 read from the IHDR bytes, and no PNG for either bad file. The second test is a table over Save & Copy, Copy and Save. It checks status and the exact stderr for a bad file in the middle or at the end, and for a selection where no copy is made. Afterwards it checks that the one Save & Copy run and the one Save run left a.jpg, a[1].jpg, c.jpg and c[1].jpg, and that there is no a[2].jpg, so the Copy runs saved nothing.